The grouped low-pass Zalk path has a portable version and an AVX2 version, but nothing that uses AVX-512. On processors that have AVX-512, voices are still processed at most eight at a time, so the hardware's extra width goes unused. We want a path that processes sixteen voices per vector and is chosen on such machines. Its output must match, bit for bit, what each voice gives when filtered alone. That has to hold when the input overdrives the saturation and when NaN or infinity reach the filter, because presets must not sound different from one machine to another.

Today, grouped low-pass filtering dispatches between FiltrageLowZalkGroupesBase and FiltrageLowZalkGroupesAvx2. Both instantiate GroupesLowZalk<L>, and TypesLanes stops at eight lanes. Adding a sixteen-lane version means a new TypesLanes<16> specialization and a new dispatch target, FiltrageLowZalkGroupesAvx512. GroupesLowZalk takes a second template flag so the same loop can call intrinsic-based steps instead of Groupe::Pas. The outcome that matters is bit-exactness with the single-voice path. The new steps therefore keep the same float operations in the same order, and only change how each result is reached.

Generic vector code would do one load per lane for the saturation table lookup. With AVX-512 I can keep the table in registers and read entries i and i+1 through permutations of two copies, the second shifted by one entry, each padded to 64. The clamp of the table position and the denormal guard in Purge are rarely needed. Each runs behind a mask test, so the common path skips it. When every lane in a block has rho = 1, the multiply by rho returns its operand exactly, so dropping it leaves the result unchanged.

Those shortcuts are where the grouped output could drift from the single-voice output, so the test has to reach each of them. With an input amplitude of 40, the table position rises above the table's end; the test checks that voice 0's RMS exceeds 5, above the 4.9 at which the saturation's table ends. Feeding one voice a NaN at a single sample takes the denormal guard's other path, and the test checks that NaN reaches the end of that voice's output. Feeding another voice infinity from sample 4000 onward does the same. The NaN itself is a trap for the comparison: NaN never equals NaN, and a plain equality test also misses signed zeros. The comparison therefore requires equal values with equal sign bits, or NaN on both sides.

The test renders twenty voices one by one with CFiltrage::sSansGroupes set. It then renders them grouped at every level from sommes::kNiveauBase up to sommes::NiveauMachine(), using sommes::sNiveauForce, and counts differing samples per voice. Twenty voices means a sixteen-voice group plus leftovers, so a partial group is covered too. Both global switches are reset after each render so that other tests are not affected.